The Windows file code and its tests are not laid out the way the project's formatter now lays them out. Long expressions and calls are broken across lines where they would fit on one, so a format check or a reformat on save produces noise unrelated to the real work. The comment on refusing a read-only target in ReplaceKeepingTarget is also wrong about Wine, and it says nothing about the folder case that the same check covers. Bring the code to the formatter's layout and make that comment accurate, with no change in behaviour.

Most of this is layout. KeptAttributes, the CreateFileW call in CreateNewFile and the final ReplaceFileW return in ReplaceKeepingTarget are each wrapped at a point that no longer matches the line length the formatter now uses. The same holds in the neighbouring sources and tests: the GetProcAddress cast in the symbolic link helper, the template head of OpenRetryingLocked, the SystemFileCalls initializer, and several INSTANTIATE_TEST_SUITE_P value lists. I will run the formatter over all of them in one pass instead of fixing lines by hand. That keeps the result identical to what the formatter gives on its next run, so a format check stays quiet. The ReplaceFileW return now breaks between the != and the 0, which reads oddly, but I accept the formatter's output rather than fight it with special cases.

The part that needs thought is the comment on the early return when the target has FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY set. Today it says Windows refuses a read-only file anyway and that the check exists because Wine running as root would replace it. That framing is wrong. The more accurate statement is that ReplaceFileW refuses a read-only target on Windows and on Wine 8 alike. The explicit check still has value: it sets ERROR_ACCESS_DENIED itself, so the outcome does not depend on whatever checks the system makes on its own. The old comment also skipped the directory bit even though the condition tests it. A folder must never be replaced by a file, and the comment should say so.

I am leaving the code itself untouched. The attribute mask, the SetLastError value, the MoveFileExW path for a missing target and the REPLACEFILE_IGNORE_MERGE_ERRORS flags all stay as they are. The comment on KeptAttributes about Wine 8 not carrying attributes through ReplaceFileW stays too. Nothing in this work calls for changing any of that.

Because behaviour does not change, I need no new test. The existing suites should pass unchanged, including the step log expectation in WritesATemporaryFileFlushesItAndPutsItInPlace, the FailingStep cases and the LockedFileLetGo cases, whose values are only rewrapped. Test names are built from the name field, so they stay the same. I still need to rebuild to confirm that no reflowed initializer or lambda changed meaning, and to check that the formatter reports nothing left to change.